The desktop-application tests keep rewriting the same small routines by hand. They write and read files with open/write/close. They save screenshots when GRAPHIQUE_IMAGES_TESTS names a folder. They look up child widgets, compute a click point inside the plot area, and fill in the CSV import dialog through its menu. Each file has its own copy, and the copies drift apart. I want these tests to use the project's shared test helpers so each gesture is written once and reads the same everywhere, without weakening what the tests check.

Today this test file has its own `ecran(nom)`, which reads GRAPHIQUE_IMAGES_TESTS, creates the folder, and saves `fenetre->grab()` as a PNG. The bulletin test repeats the same three lines inline for the dialog. To find a child, `enfant<T>` forwards to a static member of the PiloteBureau fixture. The click that should be refused before the validation date computes `zoneTrace` on the view's rect and clicks at its centre. The import lambda writes the CSV through a QFile, queues a single-shot timer that fills the modal dialog's line edit and editable combos, then finds the "&Importer un fichier CSV" action by its text. The PDF is read back with a hand-opened QFile. The other test files (the full-day run, the hostile-command tests) repeat the same patterns. They also carry their own `action`, `copieDeLExemple` and option-dialog typing.

The cause is simple: no shared place exists for these gestures, so each test grew its own version. That is why I am moving them into commun_tests. Fichiers.h gets `ecrireFichier` and `lireFichier`, ImagesGardees.h gets `garderImage`, and Souris.h gets `dansLeTrace`. `enfant` becomes a free function, which is why the local wrapper calls `::enfant`. The import dialog filling moves into `PiloteBureau::importer`, since it belongs to the piloting fixture and the full-day test imports the same way. One alternative would be to keep `ecran` as a fixture method and merely share it. But the bulletin dialog is not the window, so a helper that takes an image and a name fits both uses. The same reasoning applies to `dansLeTrace(ctl(), 0.5, 0.5)`: fractional coordinates state "the middle of the plot" directly and can serve other points later.

Edge cases need care. The import lambda still starts its own cancellation timer, every 5 ms, before calling `importer`. The jauge watch therefore has to stay local, because only this test cancels. The helper's single-shot must still fire once the modal dialog is active. `importer` captures `csv` and `code` by value, so nothing dangles. `ecrireFichier` must hand back the path, because the call passes its result straight to `importer`. It must also accept empty content, since the hostile tests create an empty file with it. For screenshots, I assume `garderImage` keeps the old behaviour: it writes nothing unless the variable names a folder. That still needs a look when I write it, so that runs without the variable stay silent.

In the classeur-and-annuaire test, the classeur half currently checks the file name, exactly one message, the opened URL, and a message starting with "Aucune application" that contains the full path. I am narrowing that half to the file list in the editions folder, with the expected name "Pluvio_piezo Forage du Moulin (craie)76402001 Port-Aubin.xlsx". The "Aucune application" check moves to the annuaire message, next to the existing check that the message contains the page's path. The comment above the test has to say this: the classeur goes into the editions folder under its stations' name, and the missing-application message concerns the annuaire page. `ouverts.size()` staying at 2 still covers both openings.

Other pieces have to change with this. The PiloteBureau header loses its `enfant` template and gains `importer` along with the QAction, QDialog and QTimer includes. The full-day test drops `action` and the QLineEdit/QToolButton juggling in favour of `page`, `taper`, `cocher` and `enfant`. The hostile tests drop their local `copieDeLExemple` and QFile use. I should check that `copieDeLExemple` now really lives in a shared header, and that no other test still calls the removed fixture `enfant`.

The tests themselves are the check. They must still pass with the same expectations: a single refusal message with the exact validation-date text, the PDF starting with "%PDF" with three pages, and the classeur file name. With GRAPHIQUE_IMAGES_TESTS set, the images hote-annee, avant-le-premier-graphique and dialogue-bulletin should appear as before.